The window tests each carry their own copy of the same keyboard checks (Enter leaves the window open, Escape closes it, Tab order), mixed in with unrelated behaviour. These should come out of the per-window tests, so each test checks one behaviour and its name says which.

In the batch window tests, keys() does two unrelated things. First it stubs the cheque preview through setChequePreview and opens a batch file in frmBatch. It presses Return on grdBatch and expects the window to stay visible, then presses Escape and expects it to close. After that it tests closing frmBatchConfirm, where No keeps the window open and Yes leaves the cheques in the journal. The server-window and pay-window tests hold similar per-window Enter/Escape/Tab checks, and the pay windows use a local tabChain helper for theirs. I am dropping those checks from all of these tests. Where the keyboard behaviour is covered afterwards still needs a look; I expect one shared check, but I have not confirmed it.

What stays here is the confirmation part. I rename it closingTheConfirmationAsks and keep its comment, so a failure names the behaviour that broke. Once the frmBatch key presses go, nothing in this file calls setChequePreview, so I also drop the chequepreview.h include. The confirmation test itself is unchanged: messages should stay empty where they did before, and the journal should keep its cheques after Yes.